When a price list or profile is named on the command line, closing the window saves it as the remembered setting, so a choice meant for one run becomes permanent. It should serve that run only, unless the user picks another price list or profile in the window.

Today `ReadSettings` fills `CSettings` from the store, and `WriteSettings` writes "CurrentCostFile" and "CurrentProfile" back when the window closes. A command-line override probably lands in the same `CSettings` before the window opens, so it is saved on close. I would rather not add a per-field "changed by the user" flag and thread it through the window code. I also would not skip the write-back whenever the command line named something, because that would lose a choice the user made in the window.

Instead, the close path keeps three snapshots: what the store held, what the run began with, and what is current. For each of the two fields, if the current value still equals the value at start, the stored value is written; otherwise the current one is. Other `CSettings` fields come from the current snapshot. One edge case: if the user picks the same file that was named at start, that choice looks like no change, so the stored value is kept. When nothing was named on the command line, the start snapshot equals the stored one, and the current values are written as they are. The caller that writes on close still needs a look, so it can keep the stored and start copies. The test should cover three cases: nothing changed, one field chosen in the window, and a run with no command-line values.